The high-score window drops a request made while a load is still running. If that earlier load then fails, for example because the server never answers and a deadline passes, the window is left showing nothing new even though the user asked again. A request made during a load should be honoured: if the running load fails, the page is fetched once more.

Right now `Thighscore::loadit` sets the post query and URL and calls `FetchString` no matter what, and the header says a call is ignored while a load runs. When that load hangs and fails at its deadline, the second request is simply lost. If the running load succeeds, its page already answers the second request, so there is nothing to redo. Only a failure leaves the second request unmet. So when `getit->busy()`, I record a flag, `m_loadAgain`, and return. A successful `getitDoneString` clears it. I set an `onError` handler that exchanges the flag and schedules `loadit` through a zero-delay `QTimer::singleShot`, because the component probably takes no new fetch until its handler returns. Repeated calls during one load collapse into a single retry.

The header comment needs rewording, and `m_loadAgain` has to be declared there. The posting side needs the same treatment for scores sent while a posting is out. A test should hold the server, use a short idle deadline and call `loadit` three times. It should then see the page shown, the window idle, and exactly two requests reach the server.